The test sources for the emptiness-check counterexample code, the SAT solver wrapper, the SCC map and the Couvreur check do not agree with the formatting style the rest of the project is held to. Running the formatter over them rewrites many lines: short one-statement methods spread over four lines, table entries packed several to a line, and binary operators placed inconsistently at line breaks. I want these test files to already be in the form the formatter produces, so that a formatting check passes on them and later real edits are not buried under unrelated whitespace churn. Test behaviour must stay exactly the same.

The counterexample test file behaves correctly. Its only problem is layout. The TearDown of the CounterExample fixture is written as a four-line body holding a single EXPECT_EQ on int_state::live. The lasso_case table puts the name, the graph, the expected condition count, the prefix and the cycle on as few lines as will fit. A couple of EXPECT_EQ calls are broken across lines where they would now fit on one. The formatter the project follows treats all of these differently, so every run of it produces the same rewrite of this file, and probably the same kind of rewrite in the sibling test files.

The cause is that these files do not yet match the formatter's output. The formatter collapses short function bodies onto one line. Once an aggregate initializer no longer fits on a single line, it puts each element on its own line. It fills the column limit before it wraps a call. So the cure is to run the formatter and keep its output. Hand-tuning only some lines would not work, because the check compares against the formatter's output exactly and any leftover difference shows up again.

In this file that means the following. TearDown becomes a one-liner. Each lasso_case entry, when it spills past one line, gets its expected count, prefix vector and cycle vector each on its own line. The graph of the "removed and unvisited states" case is spread out one state per line, with the empty adjacency lists for the dead-end and unvisited states kept as separate entries. The ars_prefix_states comparison and the read_file comparison of counter_example_file_name each join onto one line. The comments above each case stay where they are, since they explain the expected prefixes and cycles.

The edge cases worth watching involve whether the rewrite is purely cosmetic. In the case table the element order matters: the graph, then the condition count, then the prefix, then the cycle. A reflow must not merge or reorder braces, and the empty graph entries must remain distinct states so that state numbering does not shift. In the other files, adjacent string literals split across lines are still concatenated, and conditional chains such as the nested ternary in the SCC map test keep their grouping. I need to confirm that the reformatted nested initializers still produce the same aggregates.

The same formatting pass also covers the other test files in this batch. The SAT solver test gets a one-line TearDown and print, and reflowed setenv and read_file lines. The SCC map test gets an aligned graph_automaton initializer and a reflowed ternary. The Couvreur test gets reflowed stat-string concatenation, colliding_state's hash and clone as one-liners with its constructor spread over several lines, and the assignment operator moved to the start of the continuation line. None of these edits touch production code.

As for testing, no new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites still compile and pass unchanged: the lasso cases still replay through replay_tgba_run, the prefix and cycle counts still match, and the live-state counter still drops back to zero in TearDown. Running the formatter again over the files should leave them untouched, which shows they are now in the formatter's style.